When an A/B comparison reads a stored scene that splits a pair of outputs bridged on the amplifier now, the bridges stay as the amplifier holds them. In B the pair plays as one output, but the compare window says nothing about it. The window's status should tell the user which outputs stay bridged, so B is not mistaken for the scene exactly as stored.

Today `CAbCompareWnd::ShowState` picks the status text in a chain. It shows "${ui_ab_same}" when A and B match and "${ui_ab_offline}" when no amplifier is connected. Otherwise the text stays whatever it was before. The compare controller now keeps a list, `FollowingHalves()`. It holds the outputs, counted from 0, that B plays as the left half of their pair because the scene splits a pair that is bridged now. I add one more branch after the offline check. It applies only while the comparison is active and that list is not empty, and it fills "${ui_ab_bridges_kept}" with the outputs. Putting it after the offline check means being offline still wins.

The outputs have to read the way the user counts them, so I add a small helper. It adds one to each output and joins them as "CH8, CH10", which needs `<vector>`. The test for this should check that the window's status equals the filled "${ui_ab_bridges_kept}" string with "CH8" when outputs 7 and 8 are bridged and scene 2 splits them. It should also check that the text fits the window and that no bridge frame is sent on the switch.